The capture backend contract tests assume a simulated backend: devices are taken away through two separate calls, and after a restart the test expects a frame count measured at the earlier stop. They should also run correctly against a real Pulse sound server.

In the delivery test, after the stream restarts, the test waits for `atStop + 4800` frames. `atStop` is probably captured when the earlier capture stopped. On a real server, more frames can reach the collector after that point, so the target can be met by old audio instead of fresh capture. I will wait for 4800 frames beyond what the collector holds right now, using `collector.seen().channels[0].size()`. That makes the wait count only frames delivered after the restart, whatever the backend delivered in between.

In the lost-devices test, the `Target` interface makes every backend remove the display and the microphone through separate calls. The Pulse target naturally unloads both modules together. I am replacing those two calls with a single `removeDevices()`. The simulated target implements it by removing the display and then the microphone, the same order the test uses today.

The rest of the test is unchanged. It still waits up to 3s for each stream's first report and expects exactly one error per capture. It needs to pass for both targets.